The print ticket code keeps its own CoreFoundation ownership wrapper (`Owned`, reached as `pc::Owned` from the public entry points). Other parts of the tree, such as the watermark storage code and the property-list tests, use their own wrappers for the same job. Having several wrappers that each do the same thing is confusing and makes code harder to share. We want the ticket getters and setters to use the project-wide `cf::Holder` from `<CoreFoundation/CFHolder.h>`. Behaviour, return codes and ownership must stay as they are.

In this file, `get_typed` looks up a ticket item and compares `CFGetTypeID(item->value)` with the requested type. It then hands `item->value` out directly, which works only because the field converts implicitly to a raw ref. `set_copy` deep-copies the property list into an `Owned<CFPropertyListRef>`, and `PMTicketSetBytes` and `PMTicketSetDouble` wrap freshly created CFData and CFNumber objects in `pc::Owned` before passing `.get()` to `set_item`. The ticket items, their `value` and `client` fields, and the ticket's `type` and `ppd` are being moved to `cf::Holder` elsewhere. The new holder is probably stricter about implicit conversion to the raw ref, since the other call sites now spell out `.get()`.

So I switch every local `Owned`/`pc::Owned` to `cf::Holder` and read `item->value` through `.get()` in both the type check and the out-parameter. The getter hands back a borrowed pointer, the same as before, and no retain is added. The setters already pass `.get()`, so only their types change. The `if (!copy)` test depends on `cf::Holder` being testable as a bool. The serialization file's `if (item.client)` suggests it is, but I still need to confirm this. I also need to confirm that a null result from `CFDataCreate` or `CFNumberCreate` is still handled by `set_item` the way it was before. I keep the holder rather than adding a local alias, so the rest of the tree reads the same.

Tests should pin down that a typed get with the wrong type still returns `kPMInvalidType`, and that a matching get returns the stored object. Bytes and double round-trips should still work, including an empty-data set. An invalid plist passed to `set_copy` should still return `kPMInvalidValue`. A leak check on repeated sets is worth adding as well.